The create-playlist journey test carries its own copy of the demo-server wiring: environment variables, CA file, host and port override, active server settings, and a teardown that waits for worker threads and undoes it all. Other journey tests repeat the same steps. It also drives modal dialogs through its own helper, while other tests use a different one that lives beside them. This test should use the single shared modal-dialog helper under the test-support folder and the shared way of entering and leaving the demo server, so the wiring and teardown live in one place and cannot drift between tests.

Right now `SetUp` in this fixture does five things by hand after checking that `m_server` is serving. It sets `no_proxy` to loopback, points `CORVANTA_CA_FILE` at the server's certificate, sets the session's server host to 127.0.0.1, overrides the HTTP and HTTPS ports, and installs the session's settings as the active ones. `TearDown` mirrors most of that. It expects `WaitForWorkerThreads` to finish within 30 seconds, pumps the Qt event loop once, clears the message-box handler, clears the active settings and unsets the CA variable. Nothing resets `no_proxy`. Every journey against the demo server needs the same sequence, so I want one call going in and one coming out, instead of a copy in each fixture that may differ in small ways.

I'm replacing the setup block with `UseDemoServer(m_session, m_server)` and the teardown block with `EXPECT_TRUE(LeaveDemoServer())`. The boolean return lets the fixture keep reporting a worker-thread timeout as a test failure, as the old `EXPECT_TRUE` on the wait did. I still need to confirm that the shared teardown also clears the message-box handler, pumps events and drops the active settings, so leaving this fixture doesn't leak state into the next test. The order in `SetUp` matters too. The fixture installs its own message-box handler right after the shared call. If that call ever resets the handler, doing so before this fixture installs its own is harmless, and doing so after would not be.

I considered only moving the environment lines into a local helper. That would leave the other fixtures with their own copies, which doesn't solve anything. A pair of free functions taking the session and server seems the smallest shared form that every journey can call without a common base class.

For dialogs, this file uses `CModalDialogDriver` from tests/support, and other tests use a `ModalDriver.h` that they include by a bare relative name. I'm settling on one driver, `CModalDriver`, included as tests/support/ModalDriver.h everywhere. The other tests that include it switch to the full path as well. The callback signature taking a `QWidget*` stays the same, so the construction in each of the three blocks here only changes the type name. The counting does change. The old driver exposed an integer `shown`, and the new one records what it saw in `seen`. The assertions become `driver.seen.size()` compared with `1u`, which keeps the meaning "exactly one dialog appeared while the driver was in scope". The block that records "suggestions" into `opened` never asserted a count, so it only needs the rename.

Edge cases are mostly about the shared teardown. If a worker thread outlives the timeout, the test should still fail visibly rather than hang or pass silently. The `seen` check also has to run inside the scope where the driver exists, as it does now, so a late dialog isn't missed. Any other file that still names `CModalDialogDriver` or includes ModalDialogDriver.h needs updating, and the old header can probably go once nothing refers to it.

For testing, I'd rely on this journey still passing end to end. It should still build, publish, edit and delete a playlist, pick a suggestion and set the match id, and save the two-line comment. The exactly-one-dialog assertions pin down that the new driver counts the same way the old one did.